The folder names "laute" and "saetze" and the three phrase names "richtig", "am-anfang-hoerst-du" and "nochmal" are typed out separately in the voice code and in the library checker. If they drift apart, the checker reports a library as fine that the game cannot speak from, or the reverse. They should be spelled in one place only.

Today letterSoundFile and phraseFile build their paths from the literals "laute/" and "saetze/". feedback passes the phrase names as QStringLiteral. Separately, the checker has foldersRead listing "laute" and "saetze", checkFolder lists the three .wav names, and a hint message spells out „laute“ und „saetze“ by hand. A rename in one spot silently breaks the others. I'll put the two folder names and three phrase names in the Voice header as inline constexpr char arrays and read them everywhere through QLatin1String. Plain char arrays keep the header free of QString construction. The names are ASCII, so Latin-1 is enough.

The checker then builds its phrase list by looping over Praise, Lead and Again. The hint text takes the non-letter folders from foldersRead minus the letter entries. It quotes each one and joins all but the last with commas before "und". That relies on the letter entries coming first in foldersRead. A test should pin down the exact paths produced and the unchanged wording of the hint.